The window of `quorvale view` has no menus. It shows the data list, the display and the panel of the selected data, and nothing more. There is no way to open an algorithm on the selected data from this window, for example drawing a graph. The window should get a menu bar whose entries act on the current selection. It should also have a side area where an opened algorithm's controller appears. Entries should be enabled or disabled as the selection changes. Closing the window must leave the display in a clean state.

Today ViewWindow builds a splitter with the display on one side and a vertical side layout, m_side, holding only a stretch; the data panel is added there on selection. onSelectionChanged walks m_list->selectedItems() to collect Data pointers and passes them to updatePanel. Nothing else in the window needs the selection, and outside the window list entries can only be ticked or unticked through dataList(). I want a menu object (WindowMenus, owned by the window) that provides a QMenuBar, which I put on the top layout with setMenuBar, and an area widget for an algorithm's controller, which I insert at the top of m_side so it sits above the panel.

The menus need two things from the window. They need the selection, so I extract selectedData() as a public method. It iterates the list by index and checks isSelected, which gives list order; selectedItems() does not promise that order. They also need to show outputs, so I add setShown, which sets the check state of the matching entry. onSelectionChanged then uses selectedData() and asks the menus to update their enabled state. It guards on m_menus because signals from the list could probably arrive before the menus are constructed.

Destruction order matters. An algorithm controller such as DrawGraphController adds objects to the display and removes them in its destructor. So I delete m_menus explicitly first in ~ViewWindow and null the pointer, before the receiver and options go and while the display still exists. A test should check that selectedData keeps list order, that setShown toggles the right entry, and that destroying the window with an open draw controller does not crash.